The cut-scene helper can only set up the two cut cameras together with a blend from one to the other. The train robbery mission needs to put the camera pair up and hold the first shot without blending at once. It should still keep the rule that a new cut never leaks the cameras of an unfinished one.

Today BeginCutScene does several things in one call. If IntroCamA or IntroCamB is still held, it ends that cut with EndCutScene(false). It then creates both cameras from the CameraPlace values, turns on script camera rendering with A active, and finally calls BlendCutCameras(ms, ms, ms). The robbery's intro and its passed cut probably want to time the blend themselves, or skip it. Calling CreateCutCamera and RenderScriptCameras directly from the mission would duplicate that sequence and lose the leak guard.

So I am moving everything except the blend into a new ShowCutCameras(a, b). BeginCutScene then becomes ShowCutCameras followed by the blend. It behaves exactly as before for existing callers, so no caller has to change. The header comments need updating to describe both functions, and the new one needs to be declared. A test should check three things. ShowCutCameras called over a live pair destroys the old pair first. It leaves A active with no blend. BeginCutScene still blends over ms.